Several source files, this test file among them, do not match the project's agreed formatting. Many lines run well past the line width the rest of the code keeps to. Some lambdas are packed onto one line, and some long argument chains and initializer lists are hard to scan. The code should read the way the formatter would lay it out. A format check, or a plain reformat run, should then leave these files untouched, and later edits would not carry unrelated whitespace noise. What the code does, including every test, must stay exactly the same.

Everything in this file already works. The catalogue of piece names, the furniture table, the rotation helper `turnedClockwise`, and the assertions in the test slots all behave correctly. The trouble is only the layout. Many lines were written for a much wider column than the one the rest of the project is laid out for. Examples are the long `for` over the monster and trap names, the furniture initializer, the `add(...)` call inside the view loop, and several `QVERIFY2` messages. Reformatting any nearby line would make the formatter rewrap all of these, so every small edit would come with a large whitespace diff.

I am fixing this by applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. So I accept the layout it picks, even where it looks a little odd. The string list in the name loop becomes a column-aligned table. The `add` lambda and the lambda that builds the white 30×30 image are expanded to one statement per line. Chained `.arg(...)` calls on `QStringLiteral` are split one per line once they no longer fit. The `QVERIFY2` about blue inside the piece is nested so that its message still fits.

The same treatment applies to the sibling files that are reformatted alongside this one. In the drawing code, long `poly({...})` calls and `for` loops over `QPointF` lists are wrapped. The `kMonsters` table goes to one entry per line. The furniture `kinds[]` table is realigned. In the save-fault test, the trailing comments on the `Fault` enum are realigned, and the `inChild` signature, the `names[]` array, the `prepareTarget` call and the `saveAs ? ... : ...` expression are rewrapped. Other files in the project probably need the same pass; I will run the formatter over the whole tree rather than trust my eye.

The main risk is an edit that is not purely whitespace. I have to check a few things. No string literal is split or changed: the furniture base names and the `StampEntry` component names `"Image32"` through `"Image35"` must stay as they are. The order of the monster names in `glyphsFollowTheMonsters` must not change, because that test pairs each name with `GLYPH0` to `GLYPH7` by position. The `upright ? f.w : f.h` pair must stay in its argument order after wrapping. Data-driven rows such as `turnedViews_data` must keep the same names, so that test output stays comparable.

Comments deserve a look as well. The trailing comments on the enum are only realigned, and the comment on the `side` column is left as it is. The explanatory comment about the furniture view taking its transparent colour from the bottom-left pixel should remain where it is. Block comments are not reflowed, which is what I want.

For testing, the existing suite is the check. All slots should pass unchanged, because no expression or value differs. That covers the pixel checks on every catalogue entry, the rotated furniture views, the glyph-to-monster match, the rank distinctness threshold of `30 * 30 / 5`, and the note-marker comparison. Beyond that, running the formatter a second time over these files should produce no changes. That shows the layout is stable and will not churn on the next edit.